The admin API lists routes for request logs, audit logs, security events, the financial cap and its usage, budgets (list, create, get, update, delete), usage and cost reports, and feedback. Today every one of them answers with the generic "not available" response, so operators cannot view logs or security events or manage spending limits through the admin API, even though the routes exist. These endpoints should return real data and perform real updates, and be wired to application state the way the existing admin policy and role endpoints already are.

In `admin_router`, most admin endpoints are bound through `with_state(state, &handler)`. The logging group (`/v1/admin/request-logs`, `/v1/admin/audit-logs`, `/v1/admin/security-events`) and the financial group (financial cap GET/PUT, cap usage, the five budget routes, usage, costs, feedback) are different. They are bound straight to `&v1_not_available`. The paths and methods are already set, but every request falls into the same placeholder. The credential DELETE route is also bound to `v1_not_available`, and this work leaves it as it is.

The need is plain: these features have route slots but no handlers. Handlers belong in their own route modules, next to the existing `admin_policy` modules. The router already includes headers such as `api/routes/admin_policy/security_policy_routes.hpp`. I'll add two grouped headers, one for logs and one for money, and include them here. I'll name the handlers by action: `list_request_logs`, `list_audit_logs`, `list_security_events`, `get_financial_cap`, `put_financial_cap`, `get_financial_cap_usage`, `list_budgets`, `create_budget`, `get_budget`, `update_budget`, `delete_budget`, `get_usage_report`, `get_cost_report`, `list_admin_feedback`. The feedback handler gets an `admin_` prefix, probably because a plain `list_feedback` could clash with a non-admin handler. I still need to check that.

I'll bind every handler through `with_state` rather than as a bare function pointer. The handlers need the repositories and clock held in `AppState`, and the rest of the router already uses that wrapper. A different registration style or a separate sub-router would break that consistency for no gain. I'll keep the paths and HTTP methods exactly as they are, so clients and any route tables or docs that list them stay valid. Only the target of each route changes.

A few edge cases. The budget routes with `{budget_id}` depend on the handlers reading the path parameter in the same way other parameterized admin routes do. A missing or unknown id should give a not-found response, not the placeholder. `/v1/admin/financial-cap/usage` must still resolve on its own and not be captured by `/v1/admin/financial-cap`. That depends on the router matching whole paths exactly, which I should confirm. PUT on the cap and PATCH/POST on budgets need body validation in their handlers. The list endpoints probably need pagination or filters, which would be handled inside the new modules.

Outside this file, the new headers and their sources need to go into the build. The handler signatures must match what `with_state` expects. Any existing test that asserts these routes return the not-available response has to be updated. Tests should check that each of the fourteen routes no longer returns the placeholder and reaches its handler. Budget create, get, update and delete should round-trip. The financial cap PUT followed by a GET should return the updated value. The usage subpath should route to its own handler.